The Sync, Activity and Overview screens each carry their own copy of the same wiring: screen setup, the model pointer, the signed-in tracking, the model observer and a refreshNow entry point. Any fix has to be made three times. They should share one implementation and look and behave exactly as they do today.

Right now DesktopSyncView, DesktopActivityView and DesktopOverviewView each derive from QWidget. Each constructor sets an object name, builds a zero-margin QVBoxLayout with spacing 24, creates a DesktopModelObserver that calls refresh(), watches a screen-specific list of model signals, and then refreshes. Each also holds model_, body_, builtSignedIn_ and observer_, and exposes refreshNow(), which flushes the observer and then refreshes. Only the object name and the signal list differ.

I'll move that into a common base, DesktopScreenView, that takes the model, the object name and the list of signals. refresh() becomes a virtual override. Each subclass still calls refresh() in its own constructor body, because a virtual call from the base constructor would not reach the subclass. The subclasses' own members (runChip_, the tiles) stay where they are.

The build() code probably uses model_, body_ and builtSignedIn_, so the base has to expose them under the same names. Any callers of refreshNow() need checking so they still resolve through the base. Tests should pin down, for each screen, the object name, the 24 spacing, that every listed signal triggers a refresh, and that refreshNow applies a change at once.